Every time a dialog is built from a skin file layout, the builder reads the file and parses the markup again. This happens even when the same layout was parsed a moment earlier for another dialog of the same workflow. Workflows that open many dialogs from the same skin files pay this cost again and again. The builder should parse each skin file layout once per process and reuse the result, keyed by skin folder, skin package and layout name. Layouts given as inline markup or as module resources behave as before. A layout that fails to parse still reports its error through the builder's parser.

Today `LayoutBuilder::Build` sends anything that is not a numeric resource id or inline markup beginning with `<` to `parser_.ParseSkinFile(layout, MarkupParser::kUtf8)`. `BuildParsed` then walks `parser_.Root()`, and `Parser()` exposes `parser_`. Each builder owns its own `MarkupParser`, so no parse outlives one builder and nothing is shared between dialogs. That per-builder parse of a file that has not changed is the repeated cost I want to remove.

I'll keep a process-wide pool of parsed skin layouts, held through `std::shared_ptr<const MarkupParser>`. The builder gets a `parsed_` pointer that refers either to `parser_` or to the shared tree. `BuildParsed` and `Parser()` go through `parsed_`, so the rest of the build does not care where the tree came from. `Build` has to reset `shared_` and point `parsed_` back at `parser_` on every call, or a builder reused for inline markup would still walk the previous shared tree. The key combines `SkinSource::Process()`'s skin folder and package name with the layout name, so switching skins does not return a stale tree. The shared trees are const, and that only works if building never mutates the parser. That holds for the `Root()` cursor, but the other users of `Parser()` probably need a look. I also need to check that `SharedPool::Get` treats a null factory result as "not cached" and handles concurrent callers sensibly. On failure I parse again into `parser_`, so callers that inspect `Parser()` for the error still find it there.

Tests should check several things. Two builds of the same skin layout should share one parsed tree. A change of skin folder or package should give a separate parse. An inline build after a skin build should use `parser_`. A broken file should fail, leave the error readable through `Parser()`, and not be cached, so a fixed file parses later.